If I set a value (Y) axis's range in its scale dialog on a study graph, that range does not reliably survive. After Save, Close and reopen, the graph shows the data's own range instead of mine. A rebuilt graph, for example after a new data feed, can also lose it. The opposite also happens: axes I never touched can be pinned to stale stored ranges.

I want the ranges I set by hand to be saved with the project and come back. Axes I left alone should keep following the data. If another tool has written an unreadable axis range into the project, the axis should simply fall back to the data's range.

Today `OnUpdate` builds a fresh `CRecTrendToIOComp` feeder, configures the plot and then calls `StoreAxisCounts`. That call overwrites `m_settings.m_upperPlot.yAxisCount` with the chart's Y axis count. The chart only gets its Y axes once it is fed, so at that moment the count is probably zero or stale. As a result, the loop that should restore stored Y ranges runs over too few axes, or none, and the saved ranges never come back.

When that loop does run, it applies every stored range whose span is positive. It has no way to tell a range the user typed from one that `SyncViewSettings` merely copied from an auto-scaled axis. `SyncViewSettings` records only min and span.

So there are two causes. The count is taken from the wrong place, and the saved state lacks the user's intent. For the count, `StoreAxisCounts` should take the larger of the chart's Y axis count and the feeder's `GetYAxes().size()` when a feeder exists, still capped at `SCurAxisDetails::kMaxYAxes`. For the restore loop itself I also need the count as it stood before `StoreAxisCounts` runs. The stored ranges describe what was saved, not what the new feeder produced. I will keep that value aside and bound the loop by the smallest of it, the feeder's axis count and `kMaxYAxes`.

For intent, the stored axis range needs a manual flag. `SyncViewSettings` should record `IsManual()` from each chart axis alongside min and span. The range type and its project serialization have to carry that flag as well, and I still need to check the reading and writing side. On restore, only axes with a positive span that were scaled by hand get `SetYAxisManual(i, true)` and their range; the rest follow the data.

There are two sources for "scaled by hand". On the first update the page is being built from the project, so the stored flag decides. On later updates the old feeder is about to be replaced, and the new feeder's axes may come in a different order or number. Indices are therefore unreliable there. Before replacing the feeder, I will collect the unit texts of its manual axes and match the new axes by `unitText`. I prefer this over trusting stored indices, because the chart's current state is the truer record of what the user did since the page opened.

For the X axes, a project edited by another tool can hold a non-number for a start or span. `m_chart.SetXAxisRange` returns whether it accepted the range, and I will use that. When a stored range is refused, that axis takes the data's range instead. To avoid copying the per-session block lookup, I will pull it into a small lambda taking the axis index, shared by both branches. The fallback call needs the `i < kMaxPlotXAxes` guard, because the lambda indexes sessions and sets session ranges. The session-range loop in the stored branch stays as it is.

Tests should cover the full round trip. Scale the power axis through the double-click dialog with Enter, then Save: the saved settings should hold the range with its manual flag set. Rescale and check that the shown range follows. Rescale again and Close: the file should hold the last range. Reopen: the graph should show it.

A second test should damage a project's time-axis start and power-axis span with non-numbers. Reopening it should leave those axes on the data rather than broken.